During a long rescue of a failing store, the user cannot see how far it has got. There is no running account of the phase the rescue is in, how much has been rescued, how much is bad and how much is still untried. The user needs a progress line that shows this, in the words ddrescue users know, so they can tell whether the rescue is moving or stuck.

This header holds the small rules of a rescue: the range an image's name states, which read errors a rescue reads around, and the text that counts the unreadable sectors. It currently includes rescue/block_rescue.h only to get SectorRun. The rescue is moving to phases: copying, trimming, scraping, retrying. So I take SectorRun from rescue/sector_run.h and MapStatus from rescue/rescue_map.h, and stop depending on the block rescue. The services gain a progress callback that reports phase, pass and byte counts. The text for that report belongs here next to UnreadableText, so the front end and tests can format it without touching the services.

The function takes the phase as the map's status line has it, the pass, and the rescued, bad, untried and total bytes. It returns something like "rescue: scraping: 61.4 MiB rescued, 1.0 MiB bad, 0 B not tried (98%)". The percentage is settled bytes over total, where bad counts as settled only once the last phase is done. A total of zero must not divide. Small counts should print as plain bytes, like "0 B". Tests should pin the wording for each phase, the units, and the percentage at the edges.